The logo loader and the picture loader each repeat the same logic: deciding whether the opened file is a plain uncompressed one-bit bitmap, then picking a read limit and mapping the error for the other case. This duplicated logic can drift out of step. It should live in one place, so both loaders classify files and apply size limits the same way.

Today LoadLogo builds a oneBit flag from IsBitmap(), Info().bitsPerPixel == 1 and compression == kCompressionNone. For such a file it checks the size field and reads up to kLogoFileLimit. Any other file it reads up to kMaxSourceFileBytes, and it turns kTooLarge into kSourceTooLarge. LoadPicture does the same thing with CheckPrintable and kPictureBufferSize. I'm moving the classification into BitmapFile as IsPlainOneBit(), and the choice of limit plus the error translation into ReadForPath(oneBitLimit, bytes). Each loader then only supplies its own one-bit limit. I'm not having the loaders call ReadAll with a computed limit, because the kSourceTooLarge mapping would still be copied in both places.

The format-specific pre-check, CheckSizeField for logos and CheckPrintable for pictures, stays in each loader. It still runs before any bytes are read, guarded by IsPlainOneBit(). I'll also simplify Open to go through OpenAny, and close the file with kNotBitmap when the signature is missing. Tests should pin down several cases. A one-bit bitmap over the loader's limit still gives kTooLarge. A large non-bitmap source gives kSourceTooLarge. A one-bit file with a bad size field fails before it is read. Open on a non-bitmap returns kNotBitmap and leaves ReadAll answering kCannotRead.